Wide pens ignore two of their geometric settings. A square end cap draws exactly like a flat cap, when it should stick out half the pen width past each open end. A miter join draws the same as a bevel, when it should fill out to a pointed outer corner, and fall back to a bevel only when the point would reach absurdly far. Until this works, thick polylines drawn with these pens show the wrong corners and ends.

Today `WideSegmentBody` builds just the four side corners of a segment. It orders the endpoints downward, or rightward when level, so both directions give the same polygon. It treats level and upright segments as exact rectangles and rounds slanted sides with `OffsetFor`. Nothing extends a segment past its endpoints, and the joint between two segments gets nothing beyond what the bevel or disc code already adds. So square caps and miters simply have no geometry. I'll replace this with a `SegmentBody` that takes per-end square flags. Because the body may be built with swapped endpoints, the flags must swap along with them. The cap extension is rounded through `OffsetFor` like the sides, so integer corners stay consistent. `WideSegmentBody` stays as the capless wrapper.

The body also records its ordered start and end and the corners at each end, so a join can find the outer corners of the incoming and outgoing bodies. An `AddJoin` helper uses a cross product to tell which side turns outward. It intersects the two outer edges and fills the tip, beveling whenever the tip lies beyond `kMiterLimit` half widths. Tests should pin down several things. A level width-9 line with square caps must grow by 4 at each end. A (3,4) slant at width 10 should extend by 3,4 behind and 4,5 ahead. A right-angle miter must contain the square outer corner and be a superset of the bevel. A near-hairpin must come out identical to the bevel.